The "replace everywhere" command stops the whole run at the first file it cannot write and reports it only in a message box. Users with large selections lose the rest of the run this way. Wanted instead: a file that cannot be written is left as it was, with its backups, and is noted in the report. The same goes for a file whose search the engine cannot finish, and, in place, for a link that leads outside the selection. The run continues. The summary counts only what was written and says how many files failed. The user's abort should also stop a long search inside a single file.

Today miReplacePassimClick keeps a `failed` flag. When an in-place write or output file fails, it shows error->message in a dialog, sets the flag and breaks, which ends the loop. An ERegex is shown with the file's path and the run goes on. Nothing checks whether an in-place target reached through a link lies outside the selection. The engine's abort check is also off during a search, so a runaway search inside one file cannot be stopped. The converter is getting the same treatment: a failing file is reported, the loop goes on, and the final message counts the failures. Replace should behave the same way.

I'll add addFailureRow(path, reason). It writes a report row whose note gives the reason, even when the report is off, and passes the failure to the front end. I'll count FilesFailed and `continue` instead of breaking. A file counted as changed before its write failed must be taken back out of FilesChanged and ReplacementsTotal. The in-place ERegex path undoes its ReplacementsInFile the same way. I'll build SelectionBounds once per run and keep an EngineAbortScope alive for the whole loop. The header comment needs to describe the new failure and abort rules. Tests should pin down three things: an unwritable file in the middle of a list, where later files are still written; the summary counts; and a link outside the selection that is left untouched.